The emulated fiscal storage table has no field for the fiscal storage serial number. Field 4 holds the tax system where the real device layout expects "Заводской номер ФН". Host software reading the FN serial from that table gets nothing useful. The table should match the device layout, and field 4 should report the seeded serial.

Today fnTable defines field 4 as a numeric "Система налогообложения", field 5 as "Режим работы" and field 6 as "Номер ФН в ККТ". The real layout puts a 16-character text field "Заводской номер ФН" at position 4. Tax system and work mode then follow at 5 and 6, and I'm dropping the old "Номер ФН в ККТ" field. The fix is to reorder the definitions rather than append the serial at some free index, because clients address fields by number. buildRegistration stores taxType and workMode at indices 4 and 5, so it has to move them to 5 and 6. Anything else that reads those indices probably needs a look too.

The serial has to be written into the table, not only kept in fiscal. So applyFactoryState stores fiscal.serial() into row 1, field 4 of the table that model parameter 72 names. DeviceModel needs that table number, read once from the profile in its constructor. One edge case needs checking: if a profile lacks parameter 72, toInt gives 0, and that store would land in the wrong table. A test should check three things. After a factory reset, field 4 should equal the seeded serial, padded to 16 digits. After registration, taxType should sit in field 5 and workMode in field 6. And the registration TLVs should stay correct.